Parsing a plain run of decimal digits is written twice: once for command-line option values (narrow text) and again, by hand, when reading stored settings numbers from the profile (wide text). The two copies have different length limits. One shared rule for narrow and wide text is wanted, so both places accept the same numbers.

Today `parse_digits` lives with the command-line `Arguments` code and only takes `std::string_view`. It rejects empty text and text over 19 characters, since 19 digits always fit in 64 bits, and any non-digit. `stored_number` repeats this loop over `wchar_t`, but allows up to 20 characters and checks `value > largest` after each digit. That check is what keeps a 20-digit value from wrapping, and only when `largest` is small enough. I move the function into the platform text header next to `parse_int`/`parse_int64`. A template serves both `char` and `wchar_t`, exposed as two overloads. The argument code and the profile code then include that header and drop their own copies. `stored_number` becomes a parse followed by a single `*value > largest` comparison.

One behaviour shifts. A stored value of exactly 20 characters, for example one with a leading zero, is now rejected. That is probably harmless for these settings, but worth a look. Tests should cover empty text, a sign or blank, a non-digit in the middle, nineteen 9s accepted, twenty digits rejected, and the same cases in wide text.